Recognition of name suffixes and particles is spelled out by hand in several places, in copies that have to be kept in step with the canonical suffix and particle lists. They can already drift: the suffix check and the recasing code each carry their own idea of which roman numerals and particles exist. I want every check to read from the one set of lists, so that adding or changing a suffix or particle there takes effect in suffix detection and recasing alike, with no second copy to update.

Right now `is_upper_suffix` switches on length and compares against literal roman numerals (II, IV, VI, IX, III, VII, VIII). `is_upper_particle` does the same for capitalised particles such as Y, DE, DEL, VAN, DELA and DELOS. `is_suffix` adds JR, SR and V on top of the numeral check. The comment says these mirror `_UPPER_SUFFIXES` and `_LOWER_PARTICLES`, but nothing enforces that. Even now the two callers disagree: `is_suffix` accepts V, while `recase` goes through `is_upper_suffix` and does not.

I plan to point each check at the shared tables instead: `one_of(SUFFIXES, b)` in `is_suffix` and `one_of(UPPER_SUFFIXES, b)` in `recase`. `is_upper_particle` then scans `LOWER_PARTICLES`, comparing lengths first and then each character with bit 0x20 cleared against the capital. A separate upper-case particle table would be one more list to keep in sync, so I avoid it. The bit trick only upper-cases ASCII letters. It holds as long as the particle entries are plain lowercase ASCII with no spaces. That needs a look, since DELA and DELOS were matched as single words. The old length switch also capped matches at five letters; now the table alone decides, and `recase` still guards with `n < sizeof bare`.

Whether V now counts as a suffix in `recase` depends on what `UPPER_SUFFIXES` holds, so I should confirm that. Tests should check that every table entry is recognised by `is_suffix`, including JR, SR and V. They should check that capitalised particles are lower-cased by `recase` only when they are not the first word, and that near-misses of a different length are rejected.